The main calendar window only draws an empty shell. Loading, reloading and showing a calendar year is not wired up, and neither is moving to an event date, filtering the event-dates list by kind, or editing the selected day. The system password, users and calendar list entries in the command tree do nothing. Windows opened from the main window also have no way to ask it to show a year or redraw after they change a calendar. These commands should work. The month header should also let the user step one month back or forward without opening the month list.

Today CalendarWindow builds every panel itself. build_summary lays out the month and year totals grid, build_day_detail lays out the selected-day frame, and build_widgets constructs the event grid inline and calls reset_event_grid to fill 49 blank rows. clear_calendar_data walks scopes 1 to 5, resetting AppState fields and label texts by object name. Nothing in the window loads data into those labels. In build_commands, "enter_system_password", "users", "open_calendar_list" and "holiday_listing" are registered as guarded no-ops. That explains the symptom: the widgets exist, but nothing drives them, and the other windows have no path back to this one.

I plan to take the data work out of the window entirely. A CalendarViews object will own the loaded year and everything drawn from it. It gets handed the calendar widget, month tree, month list, the two new arrow buttons and the event grid. The panel construction moves behind build_summary_panel, build_day_panel and build_event_grid, probably in the panels header. That leaves the window as layout plus command routing. clear_calendar_data becomes m_views->clear(scope), and set_editor_opener forwards to the views. Keeping the label-by-name resets in the window would have been less code to move. But the loading and drawing logic needs the same label knowledge, and splitting it between two classes would let them drift apart.

The other windows should not include CalendarWindow. So the window also inherits MainWindowLink and registers itself as app_state().main_link. The window answers four of its calls as follows. show_calendar_year selects the date for loading, stores it in current_date and returns reload(0). reload_and_redraw reloads with the stored event_filter. selected_date reads the calendar widget, and refresh_calendar_caption redraws the month. With that link in place, the user list, calendar list and system password commands can open real windows. install_system_password_check runs in the constructor. Holiday listing stays a guarded stub until its folder supplies it.

Teardown order matters. The views watch and answer widgets that QMainWindow's destructor deletes. If the views outlived those widgets as an ordinary child, they could receive events or signals from half-destroyed widgets. So the destructor first clears main_link if it still points here, then deletes m_views explicitly. Only after that does it clear main_window. build_widgets no longer calls reset_event_grid, so I need to confirm that the views or build_event_grid put the grid into its initial blank state. Otherwise the grid starts with no columns.

The month header becomes a row: a left arrow, the month tree node and a right arrow, all sized to the node's height. The tooltips promise Page Up and Page Down, so I still need to check that the key handling steps months and does not only scroll. The month tree and month list get a fixed highlight colour so the selected node looks unchanged. month_name is replaced by full_month_name, which probably comes from the month picker. The five event filter commands map by index to show_calendar_event_dates, so kEventFilterCount must equal five to match the string array.

For tests, I would pin down several things. Constructing and destroying the window must not crash, and main_link must be null afterwards. Each clear_calendar_data scope must still reset the same labels, for example scope 2 setting the "No calendar loaded" caption and zero totals. show_calendar_year must set current_date and return the reload result. Each filter command must reach the matching filter index. The arrows must exist under previous_month and next_month with their tooltips. The guarded commands must still refuse to run without a connection.